A public upload to a shared folder is checked against the folder owner's quota only once the body has been read. A part whose declared Content-Length cannot fit in the owner's remaining room should be refused with 507 from the request head alone, before any of the body is read.

In the quota test for public uploads, a part past the owner's room already gets 507 with "No space left", and finishing the upload gets 507 too. Both of those requests send their whole body first, so nothing yet shows that an oversized part is refused before its bytes are read. The other suites probably move the quota check up to the head, as the in-place part tests and the photo limit appear to do. The public route should behave the same way, and this test should show it.

I reuse the StatusOfHead helper from support/raw_conn.h to open a raw connection. It sends only the head: the public upload path with the token, a multipart Content-Type with kBoundary, and a Content-Length of 1500000000. It then expects 507 without sending any body. If the server waited for the body, the helper would get no status back, so the check would fail instead of passing by accident.